The drop-list popup test in TestWDropList::popupByMouse is flaky. It looks up the "listEntry1" entry right after the popup opens, but the list view may not have built its entries yet, so the lookup sometimes fails. The test should wait until the entries exist and then click one reliably.

The test now opens the popup, checks its parent and its model (Low, Mid, High), and then calls TestSupport::findItem at once on the popup item to get "listEntry1". The entries are created by the list view as it lays itself out, and that happens after the click, so depending on timing the find can return null and QVERIFY(pEntry) fails. A fixed qWait would just guess at a delay. I would rather wait on a condition tied to the layout. Waiting for "listEntry1" itself would let the lookup succeed, but the entry may not have its final geometry yet, and the click goes to its centre.

So I wait with QTRY_VERIFY for the last entry, "listEntry2". Once it exists, the list has created every entry, and its frame is probably sized to hold them all. After that I look up "listEntry1" and click it as before. I also keep the popup item in a local variable so I don't repeat the cast. The test should still pin down that clicking the second entry sends "2" over the protocol.